The designer tests each carry their own copy of the same scaffolding. Each has a screenshot helper that saves a window picture when QX7_SCREENSHOT_DIR is set, and a typed child-lookup helper that fails the test when a named widget is missing. Each also builds the same setup: a temporary directory, a silent prompter, and a designer window wired to that prompter. The edit tests and the wizard tests repeat all of this word for word. I want it written once and shared, so that adding a designer test or changing how pictures are kept means touching one place, not every file.

Today the edit test file defines keepPicture and a child<T> template in its anonymous namespace. DesignerEditTest derives from ::testing::Test and owns a QTemporaryDir, a SilentPrompter and a TQXDesigner. Its SetUp asserts the directory is valid, installs the shipped layouts, hands the prompter to the designer, then opens the sample and shows the window. The wizard test has the same helpers and members. Its SetUp does only the directory check and the prompter hookup. The duplication is exact, so any drift between copies would be accidental.

I'll move the helpers into a shared header, DesignerFixture.h, under a designertest namespace. Alongside them goes a DesignerFixture base class that owns m_dir, m_prompter and m_designer and does the validity check and setPrompter in its SetUp. A base fixture fits better than a free factory function because both tests already reach these as protected members, so the test bodies don't change. Both files then include the new header instead of core/Prompter.h and TQXDesigner.h, and pull the helpers in with a using-directive. DesignerEditTest keeps its own SetUp but calls DesignerFixture::SetUp() first, then does its layout work. DesignerWizardTest drops its SetUp entirely. Member order matters: the designer must be built after the prompter it points at and destroyed before it, so the base should declare them in the same order as today.

One edge: an ASSERT inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure before going on, or accept that later asserts catch it. The existing tests need no new cases. The point is that they compile against the shared header and still pass, screenshots included when the variable is set.